Under a data-segment limit (ulimit -d, or LimitDATA= for a service), the record pools' large reserved address ranges count against the limit in full, even though little of them is used. A modest limit therefore fails the run or leaves the renderer without its room, so nothing is drawn. The pools should count only as far as they actually grow. A pool that cannot grow should fail cleanly, not crowd out the renderer.

Today the pool's allocate path rounds `top` up to the alignment, checks the result against `limit` and advances `top` into a range that is already writable. The range was mapped readable and writable up front, so the data-segment limit charges every reserved gigabyte at once. With the platform layer reserving ranges inaccessible, the pool has to make pages writable itself before handing them out. So I'm adding a `committed` offset to State. When an allocation would pass it, I call commitAddressRange while still holding the lock. If the call fails, the allocation throws bad_alloc, the same as when `limit` is hit.

Every commit is a system call, so I grow ahead of need. The target is the larger of the requested end and the current committed size plus a quarter of it (at least 2 MB), rounded up to 2 MB and capped at `limit`. When the pool has side records, both side halves are committed over the matching half-sized stretch. If a side commit fails after the main range succeeded, that stretch stays writable but unused, and `committed` is not advanced. A test should check that only the committed part counts against the limit, and that a commit which would eat the renderer's room is refused.